Today a non-finite sample can either stop the series or be skipped. Skipping closes the hole, so every later sample lands one step earlier in time, and windows that span the hole look clean. I want a third choice that keeps bad samples in place as gaps. Windows over a gap should carry a gap status, and the result should report how many samples were masked. Separately, users should be able to give a sampling rate with the `fs` setting, so that time marks at whole seconds come out exactly. A bad `fs`, or `fs` together with a `dt` other than 1, must be refused.

Analyse currently knows two outcomes for bad samples. Under skip, used is values.size() minus bad_count, SamplesSkipped records the count, and the warning says how many were skipped. Otherwise the series ends at the first bad sample, and the warning says it ends there after the used samples. Skipping is what breaks timing, because the samples after a hole move up. The reader layer is getting a kMask policy that hands out a NaN for each bad record, so from here on masked samples arrive in place as NaN. On this side I record SamplesMasked as bad_count when OnBadSample is kMask, and 0 otherwise. Under mask, used probably comes from taken.size(), which I expect to keep the NaNs; that needs a check. Masked samples should count as used, which is how AnalyseFile adds them in the file path.

The warning needs a third wording. I factor the "N non-finite sample(s)" phrase out so both mask and skip share it, with the same singular and plural handling. The mask text says the samples are kept as gaps, names the first one, and says the windows over them have status gap. That promise depends on analysis::QualityStatus gaining kGap. Quality mirrors that enum by value, so I add a static_assert next to the existing ones to keep the two in step.

For the sampling rate, the obvious route is to turn Fs into Tstep = 1/Fs. But j*(1/Fs) drifts off whole seconds, while Tini + j / Fs keeps them exact, so Fs has to travel as its own value. ToParams passes it into AnalysisParams, and PlanOf carries it on into WindowPlan. Fs = 0 means unused. Settle refuses any Fs that is not finite or is negative, under the "fs" name. It also refuses Fs > 0 with a Tstep other than 1, because then two settings would each claim the spacing and one would silently win.

Tests should pin down several things. Under mask, the sample count must stay whole and SamplesMasked must equal the bad count. Windows covering a NaN must get the gap status while windows elsewhere stay unchanged. The warning text needs checking for one bad sample and for several. With Fs set, time marks must land exactly on Tini + j / Fs at whole seconds. Finally, Fs must be refused when it is NaN, infinite or negative, and when it comes with a dt other than 1.